The embed tool that generates the shell's built-in context always produces a production context, whose window serves its page from the embedded assets. Development builds need a context whose window loads its page from the configured development server instead, so pages can be edited live. The build should be able to ask the embed tool for that variant explicitly, with production output unchanged by default.

Today the tool reads --config, --permissions, --dist, --root, --out and an optional --depfile, and writes a make_embedded() function that fills in the asset table, CSP hashes and the decoded icon before returning d. Nothing in that output distinguishes a development build, so the generated context always acts like production. I'll accept an optional --dev-server argument and, only when its value is exactly "1", emit a line setting d.dev_server = true just before the return. A missing flag or any other value leaves the output as it is now, so existing build invocations need no change. A plain boolean field on the embedded data seems simpler than generating a separate function per build kind, since the server address already lives in the config.

The shell probably needs a dev_server member on the embedded struct, defaulting to false, and build_context has to carry it through to where the window picks its page source; both still need a look. The usage line and header comment should mention the flag. A test should check that the generated source contains the dev_server line only when --dev-server 1 is passed, and is otherwise identical.